Deciding whether a glyph's outline union was cut short by the shared budget, rather than by its own bounds, is done inside the glyph outline code. That code has to know how the cache's budget works. The cache should own and report that decision. Callers should not need a separate check for an open scope before keeping an outline.

Today GlyphOutline::Outline reads pairsLeft and meetingsLeft before the union runs, hands the work to GlyphOutlineCache::Spend, and then works out pastBudget_ itself. A limit counts as stopping the union only where it is below OutlineUnion::kMaxPairsLooked or kMaxMeetings and the work went past it. It also asks IsOpen before calling Keep, yet Keep is documented to do nothing when no Scope is open. So the outline code repeats budget logic that belongs to the cache and a guard the cache already provides.

I'll have Spend return that judgement. It must read PairsLeft and MeetingsLeft before adding the work to kept.spent, or the comparison would use the shrunken remainder. With no Scope open, Spend returns false. That should match today, where the remaining amounts are the union's own bounds and the old condition comes out false anyway. IsOpen then has no use, so I'll drop it and call Keep unconditionally. A test should cover three cases: pastBudget is true when a scope's leftover is below a bound and the work exceeds it, false when no scope is open, and false when the leftover equals the bound.